These monthly-fee tests only pass on SQLite. When the suite runs against the test server, two things break. One check expects SQLite's wording for a missing table, and one test opens the second workstation's connection straight on the SQLite file. The tests should pass on either engine so the server backend is covered too.

The rollback test forces a failure by touching the missing table tf. It then asserts that the error message contains the literal "no such table: tf". That wording is SQLite's. PostgreSQL reports the same failure as relation "tf" does not exist, so the assertion fails even though the rollback worked. twoConnectionsSeeOnlyTheirOwnRows builds its second workstation by calling platform::data::openDatabase on m_fx->dbPath(). Under a server run, that connection looks at a local file instead of the server schema the first connection uses. The test then compares unrelated data.

Both differences belong in the shared test helper header, keyed on testserver::wanted(). That way every test file gets the same engine switch and nobody hardcodes per-engine strings in each check. I'll add a helper that builds the expected missing-table text and one that opens the second connection. The second uses openServerDatabase with the workstation name in server mode and falls back to openDatabase on the path otherwise. The header probably needs TestServer.h and the Connection header. The missing-table assertion itself changes to call the new helper instead of the literal. The row-count check after the rollback is engine-independent.